The X11 platform class has taken on too many jobs. It scans top-level windows, tells our own windows apart, keeps the configured overlay windows raised, and watches the compositor so it can warn once when none is running. It also joins all of these into the desktop platform. That makes it hard to read and hard to test one part at a time. The class should only join the pieces, and each concern should live on its own, with no change in behaviour.

Right now the header declares a public Client struct (xid, WindowFacts, optional Strut) and private helpers: scan_clients, is_own, raise_overlays and on_compositor. It also holds a std::set of overlay xids, a CompositorWatch pointer and an m_compositor_warned flag. So one class mixes the window scan, the overlay stacking and the compositor warning with the glue that connects screens, session, activation gate and power. The rest of the project is being tidied the same way: shared GLib handles, ZUVANO_TRY, and App's handler parts made private with a test friend. This header needs the same treatment.

I plan to split the concerns into their own units. The window scan goes to client_scan.hpp, the screens to screens.hpp, and the overlays to overlays.hpp. The overlay set, the compositor watch and its warned-once flag all sit behind a single Overlays object held by unique_ptr. I won't just move the helpers into an anonymous namespace in the .cpp, because they carry state and deserve their own tests. The <set> and compositor includes go, and overlays.hpp comes in. Client leaves this header, so anything that names it through this class probably needs to be updated. m_dock_rects, the monitor frames and the origin stay here for now.

Tests should pin down that overlays are still raised above other windows. The missing compositor should still be logged once, not on every change. Our own windows, found by pid, should still be left out of the scan. Struts should still be read only when asked.